Golden tests for the software 3D path can only compare whole pictures exactly. Now that rasterization is being reworked (fast spans, clipping of huge triangles, threaded bands), tests also need a looser check. They should be able to say how much of a picture is drawn, and how closely two renders of the same size agree on which pixels were drawn.

The test helper file has ExpectTextGolden, ExpectPngGolden and ReadPng. Its only pixel check is exact equality against a golden PNG. That is too strict for cases where I only need to know that roughly the right area got drawn. One example is a triangle with corners far outside the screen, which now gets clipped and split into pieces. Another is a render I want to compare against a reference picture loaded with ReadPng. I'll add two small functions and declare them in the header. One gives the share of pixels that differ from a background colour. The other gives the share of pixels where two pictures agree on covered or not covered, and each picture gets its own background.

Both functions mask to the low 24 bits, because the pixels are 0x00RRGGBB and the top byte shouldn't count. An empty vector returns 0.0 instead of dividing by zero. Mismatched sizes in the agreement check also return 0.0, so a wrong-sized picture fails any threshold. Tests then assert a fraction above or below some chosen bound.